The test fixtures still build the test databases, and call fetchCertificate, without naming an owner for their asynchronous waits. Now that async waits have to belong to a tracker that outlives them, each test class needs one such tracker that lasts longer than the per-case databases. The certificate-fetch test in the central trust suite must also pass that tracker when fetching over TDS.

Today the central trust test builds a fresh test::TestDatabases in init() through the default constructor. It calls TdsEndpoint::fetchCertificate with only the server address, once while the stub is serving and again after m_tds is reset, when nothing is listening. Elsewhere in the project, waits are being tied to a WaitsInProgress object that is passed in. So TestDatabases, HandlerQueue, ReaderDevice, modPing::PingHost and fetchCertificate now probably take that object as their first argument, and this file no longer builds until it supplies one.

I give the test class a single WaitsInProgress member. I could make one per case in init(), but a per-case tracker would be destroyed alongside the databases in cleanup(), and any wait still pending then would outlive its owner. C++ constructs members in declaration order and destroys them in reverse. Declaring m_waits before m_databases therefore means it is built first and torn down last, and I leave a comment saying so. Both fetchCertificate calls take m_waits, including the "nothing listening" call, whose wait may fail quickly. The other suites get the same treatment, and the queue-based ones also pass m_waits to HandlerQueue. The existing assertions are what pin this down. The certificate's presented state, fingerprint and subject, the missing login, and the NothingListening answer with no certificate should all hold unchanged.